Opening an equation file whose formula text is enormous loads it into the formula box. Laying out such a text can make Qt hang for seconds, even though a box never takes that much from the user. Such a file should be refused like any other damaged file: one message box that says the file could not be read and that a formula may not be longer than 10000 characters, with the current equation, window and status left exactly as they were. The main form's file tests should cover this case.

The equation-file reader is gaining a bound on formula length. A file whose first formula, or whose second formula for a kind that has one, is longer than `MaxFormulaLength` is to be refused with its own error code. The message for that code is the usual "Error al leer el fichero", a newline, and then the reason. The file-level tests already cover this in the parser. Here I want the main form's side: opening such a file shows the right box and changes nothing.

The test `AFileThatCannotBeReadLeavesEverythingAsItWas` builds many of its bad files with `RawFile`. Today `RawFile` always writes "u" as the first formula, followed by a fixed list of texts. I give it a trailing parameter `F` that defaults to "u" and is written first, then the rest of the list. Every existing call keeps the same bytes. The new case passes `std::string(MaxFormulaLength + 1, 'u')`, one character past the bound. It uses kind "0" with version 3, so the earlier signature, version and kind checks pass and only the length can fail. Plain ASCII makes the byte count equal the character count, so the case is over the bound however the reader counts.

The `Case` struct holds the expected box text as a `const char*`, with null meaning "status bar instead". That was fine while every message was a single resstrings constant. The new text is composed at run time, so I switch the field to `std::optional<std::string>`. `std::nullopt` keeps the meaning of "no box, a status message instead" for the "kind not a number" case. The comparison dereferences the optional. The existing constants still convert.

I write the expected text as a literal, "Error al leer el fichero\nUna fórmula no puede pasar de 10000 caracteres", rather than rebuilding it from the same pieces the code uses. The test then pins the exact wording the user sees. The loop's existing checks still assert that the equation and form stay untouched after the refusal, and that exactly one box appears.